When the second counter ("enter3") opens as a dialog, it is resized to most of the window. Then it is moved so its centre sits over the window's centre. On a short screen, or with the window near an edge, the dialog or its frame can end up partly off screen. It should stay fully visible.

Right now the SecondCounter case asks the Navigator for the "enter3" dialog. It resizes the dialog to 80% of the window's width and 90% of its height. Then it calls move() with the window geometry's centre minus the dialog's rect centre. That move ignores the screen's free area and the window frame, so the dialog can spill past the screen edge or under a panel. The project's dialog placement code seems to already centre a dialog over its owner while keeping its frame geometry inside the free area, and it seems to redo that when the size changes. The owner-area test suggests this, but I still need to confirm it against the placement code.

If it holds, the manual move() is redundant and also harmful. I drop it and keep only the resize, and I add a comment saying the placement centres the dialog again at its new size. The case to check is a dialog larger than the free area. A test should resize an open placed dialog and check that freeArea(owner) still contains its frameGeometry().